The down-transfer comparison in this benchmark mixes connection setup into the relay's measured speed, because the first byte on the claimed path arrives later. I want a separate figure, the claimed-to-physical ratio counted from the first byte onward, so the relay's own throughput can be judged.

Right now the down section prints the time to the first byte of a transfer for the physical and claimed paths, in milliseconds from physicalFirst and claimedFirst. It then goes on to the shaped 1 Gbit/s figures. The comment says the claimed path pays its setup (the connection made) before the relay moves a byte. So any whole-transfer comparison of physicalDown and claimedDown is probably skewed by that fixed delay, most of all on short transfers. To take the delay out, I subtract each path's first-byte time from its down time. What is left is the time spent actually moving data. The printed number is physical remainder divided by claimed remainder. Because these are durations, that reads as claimed rate over physical rate, which is what the label says.

The edge case is a remainder of zero or less, from timing noise or a transfer that ends at its first byte. That would divide by zero or give a meaningless negative ratio. So I print the line only when physicalDown exceeds physicalFirst and claimedDown exceeds claimedFirst, and otherwise skip it quietly. This keeps the rest of the output unchanged. It is a reporting line only, so nothing else depends on it, and there is no test to pin beyond the guard.